A scenario or console `wait` accepts any time that parseDuration takes, however huge, and a line holding a NUL byte is split as if it were ordinary text. Waits longer than a month should be refused with a clear message, and any line containing NUL should be rejected. Scenarios should also report such errors before anything runs.

Today `wait` in both the scenario runner and the headless console calls parseDuration directly. That only refuses times beyond 1e13 ms, so a scenario can ask for years of virtual time. The console already clamps the timer to INT32_MAX ms without saying anything. splitWords also lets a NUL byte through, and no node sends one and no message can show it. I want one bound for a wait, a month of node traffic at 24×31 hours, to live in the header beside parseDuration. Both callers then go through a small parseWaitTime wrapper, rather than each checking the bound itself. The header comment should state the NUL rule next to the other lexical rules.

At the bound, 744h itself is accepted and anything longer is refused with a message naming "31 days (744h)". The runner's check before the run should call parseWaitTime, so a too-long wait fails with exit 2 before the scenario starts. Tests should pin down that 744h passes and 745h fails in both the scenario and the console. They should also check that a NUL is reported with its 1-based column.